The player's MPRIS Volume property always reads 1 and ignores writes, so desktop volume widgets and media keys that act on the player's own volume do nothing. The player should keep its own volume from 0 to 1 for the current run, scale all playback by it, and report changes back to the desktop.

Today the MPRIS adaptor answers Volume with the same one() it uses for Rate, and sends writes to ignore(). The reasoning behind that was that only the sound server's mixer has a volume. The card already mixes every stream, though, so a single gain on it can be the player's own volume without touching each stream. I'm giving PlaybackSession a volume_ that starts at 1.0, a volume() getter, setVolume() and a volumeChanged signal. The session owns the value and the audio layer only applies it, which keeps the desktop link from reaching into audio directly. setVolume drops NaN, clamps to the range 0 to 1, and does nothing when the value is unchanged. That way the signal doesn't bounce back to the desktop on a repeated write.

The value isn't persisted. Every run starts at full volume, and the constructor pushes that value to the card. DesktopLink needs to forward the MPRIS handlers and refresh its state on volumeChanged, so that MprisService can emit PropertiesChanged for Volume. Tests should pin down that NaN is ignored, that out-of-range values are clamped, that there's no emit when the value is equal, and that a write through D-Bus reaches the card gain and reads back.